In the main sample list, a sample whose elevation or coordinates were never entered (or were cleared) should show those cells empty, as the station list already does, instead of implying a value that does not exist. The list should reflect what the user actually entered.

The sample list's Elevation, X-Coordinate and Y-Coordinate columns return s.Row.Elevation, XCoord and YCoord directly as QVariants. Those fields are becoming std::optional<double> so that an emptied value can be stored as null instead of 0. The direct return then no longer expresses "no value". The Depth column already maps an empty optional to a null QVariant inline. Rather than repeat that lambda three more times, I'll add a small optionalValue helper next to dateValue and yesNo and use it for the three columns. An entered 0 has to stay a real 0. Only an unset value becomes an empty cell.

In the list test I'll reset Elevation and XCoord on the existing sample and build a row with sampleListRow. The test checks that those two cells are null, and that Y-Coordinate still reads 2.0, so the other fields are untouched.